Examining a drive always treats a write-protected disk as an error. It reports E_WRITEPROTECTED or asks the user to unprotect the disk, even when the caller only wants to read from it. Reading a write-protected disk should work without complaint. The check should still apply when the disk will be written.

ExamineDrive sets DrivePath and the handlers. It then loops while GetDriveProtectionStatus(drive) reports protection. If no OnWriteProtected handler is set, it reports E_WRITEPROTECTED and returns false. GetDriveInfo works out the drive from the path, or from the current directory, and passes straight through to ExamineDrive. So every caller, readers included, is blocked by a protected disk. That is wrong: reading is exactly what such disks are for. The no-disk prompt is a separate check and should still apply to readers.

I'll add a trailing forReading parameter to both ExamineDrive and GetDriveInfo. Defaulting it to false keeps existing callers unchanged, and GetDriveInfo forwards it. Inside ExamineDrive I'll test forReading before calling GetDriveProtectionStatus, so a read-only examination doesn't query protection at all. I considered a no-op onWriteProtected handler, but that would loop forever. Read-side callers then need to pass true; they probably need a look. A test should check that a protected disk passes with forReading set and still fails with E_WRITEPROTECTED by default.